The demo draws and clears every frame on a single thread, so most cores sit idle and the frame rate suffers. Drawing and clearing should be shared across all cores. Update steps, the frame loop and the display should stay on the calling thread.

Today runDemo(const DemoServices&) calls services.drawFrame, presents the buffer, then calls the free clearFrame(*colour) directly. The header only forward-declares PixelBuffer. The no-argument runDemo() wires drawFrame to renderScene(*scene, *camera, colour). I want the parameterless runDemo() to create a ThreadTeam once, sized by std::thread::hardware_concurrency() and falling back to 1 when that reports 0. It passes the team to renderScene and to the new clearFrame(colour, team), which lets each thread zero the rows it draws. Clearing has to be a service too. If the loop kept calling the plain clearFrame, it would still run on one thread, and a caller could not supply its own clearing.

I am adding a clearFrame member to DemoServices with a default that calls ::clearFrame(colour). Existing callers of runDemo(services), probably tests, keep today's behaviour. The default needs the full declaration, so the header now includes render/pixel_buffer.h instead of the forward declaration. The qualified :: prevents the member name from shadowing the free function. I also update the doc comment on runDemo to say which work is threaded and which stays on the calling thread.

If the window is closed inside the message pump, the process ends while the team still exists. Its workers are idle between frames at that point. A test should check that a triangle drawn in row shares, for any share count and run length, matches a whole draw in both its colour and depth cells and in its pixel count.